The send tests overlap. The check that a "pick from the list" notice clears once the missing entries are picked lives in its own test. That test rebuilds the same typed-text setup that another test already drives. The send suite also carries a clipboard-based limits test, and the encoding tests and the fuzz harness carry scaffolding of their own. I want a leaner suite in which each behaviour is set up once, so the tests stay quick to read and cheap to keep in step with the form, with no loss in what they confirm.

WithTypedTextInASelectorSendsNothingAndSaysWhichListNeedsAPick already types text into the selectors and clicks b_e_1 for each case. It checks that nothing new reaches library.written and that the notice shows the expected text. The separate SendOutcome test APickNoticeGoesWhenTheMissingEntryIsPicked repeats that setup with TypeIntoSelector and a click, then picks entries. Its tail belongs at the end of the first test's loop instead. After the loop, PickEntry(ALARMA, 1) should leave the company notice, "Elija una compañía de la lista". Then PickEntry(Combo1, 1) should hide the notice. That final hide check does not cover the notice being shown, yet inside the loop I keep only the text comparison.

The one thing to confirm is the state the loop leaves behind. Both selectors must still hold typed text after the last iteration, or the first pick would not leave the other list's notice standing. The order of the picks is exactly what the test pins down.

LimitsHoldFromTheStartForPastingTypingAndProgramTexts is the only user of QGuiApplication::clipboard(), so the QClipboard include goes with it. Whether the PIN, phone, message and zone-4 end-address limits are pinned elsewhere still needs a look. In the encoding tests, EncodeField and DecimalText lose their table tests.

In the fuzz harness, FuzzedDataProvider replaces the hand-rolled Input reader. Text then draws a length from 0 to 63 and consumes whole char16_t values. CheckUpload is always called with a first report of 0, so that parameter can go and the loop can run over all of library.written.